When the app or the test host is killed or stopped by a signal (kill -9, SIGTERM, Ctrl-C, a closed terminal), its running transcoders keep going as orphans and use the CPU. Every child should end with the process, however it ends, except the file manager that xdg-open launches.

Today a Child is addressed through a pidfd, and its last owner reaps it if nobody waited. That clean-up only runs if the process unwinds normally. A signal's default action skips it, so children are reparented and keep running. For SIGKILL the parent can run nothing at all, so that case has to be handled on the child's side, probably with a parent-death signal. I need to check that such a signal follows the spawning thread rather than the process. For SIGTERM, SIGINT and SIGHUP, I add kill_all_children() and end_by_signal(), which kills every unreaped child and then re-raises the signal. That way the exit status still says "killed by sig".

An xdg-open child must outlive us, so a new ends_with_process field in SpawnSpec opts it out of both mechanisms. Each entry point installs the handling. The GTK main uses g_unix_signal_add so the work runs on the main loop. The test host blocks the signals before any thread starts and waits for them with sigwait in a thread of its own. The test covers all four signals. It checks that the host ends by that signal and that no transcoder is still running afterwards, comparing start times so a reused pid is not mistaken for a survivor.